The test for a pseudo-terminal lost mid-download still expects the "serial port has gone away" box under message number 290. The tool now reports a vanished port under message 300, so the test needs to follow that number. This keeps the check meaningful: exactly one message, with the right number and text, when the port disappears.

The test writes its own MessageENG.ini. In the [Message] section it has entries 1, 21, 22, 23 and 290, where 290 reads "The serial port %1 has gone away." The test then starts a download at 38400 baud, lets the simulator go away partway through, and collects the numbers of the boxes shown. It expects {1, 290}, the title "Lumivex PLN TOOL", the text with %1 replaced by "COM1 " and the port path, and gLinkMode back to 0. The tool now looks up 300 for this case, probably because 290 is being freed for, or is already taken by, another message. With the old file, that lookup finds no text and the final box is wrong.

I change the number in two places that must move together: the ini entry and the expected vector. If only one moved, the test could pass or fail for the wrong reason. I deliberately don't keep both numbers in the file, because the test should pin down that exactly 300 is used. The expected title, the substituted text and the link ending in mode 0 stay as they are. It is still worth checking the other language files and any other tests that mention 290 for this message.